The designer only limits how many objects a layout holds. It puts no limit on how much text those objects carry together. Every edit lays all the texts out again, so a layout with huge texts can make the designer too slow to answer. Such a file may also be refused when it is read back. Both editing and loading should stop at a limit on total characters. An edit past it should be refused with an Italian message that gives the counts, just as the object limit already does.

Today `LayoutDocument::Replace` refuses a new layout only when `ObjectCount(after)` exceeds `kMaxObjects` and also exceeds the current count. In that case it emits `Refused` with "Il modulo avrebbe N oggetti, al massimo 10000: non è stato cambiato." and skips pushing the undo step. Nothing bounds the total text. I am adding a total-character limit beside the object limit, with a `TextLength` counting function, and checking it in both places. In `LoadLayout`, the check runs only when the read is otherwise clean, so that an earlier problem is what gets reported. In `Replace`, it uses the same "only if growing" rule, so a layout that is already too big can still be made smaller. I am folding both refusals into one helper that builds the message from the count, the noun and the limit. The helper also emits `Changed` before `Refused`, so a panel that already showed the edit goes back to the unchanged layout.

The document test should pin down the boundary exactly. It sets header[0].source so the total is exactly `kMaxTextTotal` and expects the edit to be taken. It then tries one character more and expects the edit to be refused, the length to stay unchanged, and the message "Il modulo avrebbe 1000001 caratteri di testo, al massimo 1000000: non è stato cambiato." The load test counts à as one character, not two bytes. It expects a file at the limit to load, and a file one character over to be reported as "il modulo ha 1000001 caratteri di testo, al massimo 1000000".